When a fuzz input is replayed through this harness, nothing describes what the run did unless an invariant breaks. I want an opt-in way, set from the environment, to see each run's outcome: how many bytes were delivered, in how many writes, and the status and stderr comparison. That way I can understand what a given input exercises.

Right now `run` builds a `detail` string with the exit status, the expected status, the escaped stderr and the expected stderr. It only uses that string when it calls `violated`. A passing input therefore leaves no trace, and replaying a corpus entry tells me nothing about the path it took. A shared `showing()` helper in the common header reads an environment variable once and caches the answer. The other harness is getting the same treatment, so I will follow its pattern.

Once `detail` is built and before the checks run, I will print to stderr when `showing()` is true. The line gives `destination.written.size()`, `destination.write_sizes.size()` and then `detail`. Printing before the checks means that input which fails still shows its outcome first. stderr keeps it apart from the fake's captured err, which lives inside `fake`. I need `<cstdio>` for `fprintf`. Sizes use `%zu`. With the variable unset, the behaviour should not change.